"Read par." is meant to put every alarm label back to its normal colour, but it works from a fixed list of seventeen fields. That list leaves out APN and APNps, so their labels can stay red after a read. Every alarm label should be reset.

Today the header keeps kCheckedFields, a hand-kept array of seventeen fields described as the ones whose labels turn red, "in the order 'Read par.' gives their labels back the normal colour". APN and APNps are not in it. The test for readCommand loops over that same constant to arm and then verify the alarms, so it can only confirm that the code agrees with itself. It would never notice a field missing from the list. I am dropping the constant so the field set is no longer a separate list that drifts. readCommand then has to clear alarms without it, probably across every label. Any other users of kCheckedFields still need a look.

In the test I spell out the checked fields literally and add APN and APNps. I also write out the cleared-text fields by hand instead of using kClearedFields, so the test no longer copies a production table. The test should still pin down that RingTime and SRV keep "7" and "3" after the read. Alongside this, I fold lockProgramControls and unlockProgramControls into one setProgramControlsLocked. A running write still keeps Read and Active disabled when the controls unlock.